Photos whose file names contain a colon, such as "12:30 lunch.jpg", are not found. They are treated as absolute paths and never looked up in the photo folder. Only a leading drive letter followed by a colon should count as absolute, so these photos load.

ResolvePhotoPath keeps a path unchanged if it starts with '/', starts with a double backslash for a network share, or contains a colon anywhere. Every other path, including the empty one, gets photo_folder and a slash put in front. The colon test is too broad. On this system a colon in the middle of a name marks no drive, so a relative name like "12:30 lunch.jpg" is kept as is and opened relative to the working directory instead of the photo folder.

I'll narrow that test to a drive prefix: at least two characters, an ASCII letter in either case first, then a colon. I check the letter ranges myself rather than calling isalpha, which would depend on locale and on char signedness. Edge cases for tests: "C:foo" and "c:/x" stay as they are. "12:30 lunch.jpg", ":x", "1:x" and a lone "C" resolve into the folder. The empty path still resolves into the folder. Callers probably need no change.